When an edit leaves the mesh empty (every triangle deleted, or a fill whose rebuild drops a degenerate triangle), the edit history treats it as a write failure. The user gets a "could not be written" box, and undo/redo cannot bring that empty state back, because the snapshot writer refuses a mesh with no vertices. An empty mesh should be an ordinary history state: no error, and step back and redo restore it like any other. The "saved" flag is also wrong. It should follow the mesh actually on screen: unsaved after a step back that brings another mesh, unchanged when the step cannot happen.

Today WriteSnapshot bakes slot 0's pose and calls ExportFile with kExportTgl. For a mesh without vertices the export fails, so it returns edit_texts::kEmptyMesh as the reason and removes any stale file of that name. RecordMeshHistory takes that as a failure: it logs kRecordHistoryFailed and shows a box. StepBackInHistory special-cases the empty mesh through HasVertices(pObj[0]) and steps back anyway. But then last.tgl does not exist, so a later redo to the newest state finds nothing. The empty state is effectively lost, and the user is told about a failure that is not really one.

The root cause is that the tgl writer needs at least one vertex, so an empty mesh has no file form. Teaching the writer to emit vertex-less files would touch the file library and its readers. I would rather keep empty states by name and write no file for them. I'll keep a set, emptySnapshotNames, holding the file names (not full paths) of snapshots that stand for an empty mesh. WriteSnapshot checks HasVertices first. For an empty mesh it removes any regular file of that name, so no older state from another branch can be loaded in its place, inserts the name, and returns success. For a real mesh it erases the name before exporting, so a failed export cannot leave a stale "empty" marker behind. ReadSnapshot checks the set first and hands back a fresh, default-constructed TriangleMesh. Slot 0 takes ownership and releases it like any mesh of its own, so I'll create it with make_unique and release. I should confirm that TriangleMesh default-constructs to an empty mesh and that the slot's release matches this allocation.

With empty meshes no longer failing, kEmptyMesh and the HasVertices exception in StepBackInHistory go away. Any failure from RecordLastMesh now blocks the step back, as the header already promises for real write errors. RecordMeshHistory's success log gets a suffix, kEmptySnapshotLog, so the log still shows that no file sits at the printed path. The history-box comment in the texts file should drop the mention of kEmptyMesh.

The saved flag is the other half of this. RecordLastMesh currently clears isMeshSaved. That is wrong twice over. Writing last.tgl does not change the mesh on screen. And if the snapshot behind then cannot be read, the mesh stays but is marked unsaved. Meanwhile a step back from a middle state never went through RecordLastMesh, so after a save it left the flag set even though another mesh was now showing. I'll move the clearing to right after ShowInSlot0 in StepBackInHistory, which runs only when a mesh was actually brought in. The header comments for RecordLastMesh, StepBackInHistory and RedoEditStep need to say this. Whether RedoEditStep already clears the flag after showing its mesh needs a look, because the header will promise it.

The set has to stay consistent with the files. Wherever the history files are cleared, or a new history starts (a finished scan, for example), the set must be cleared too, or an old name could make a later read return an empty mesh instead of reading a real file. I'll check ClearMeshHistoryFiles and the scan hand-off. Also, last.tgl goes through the same path, so an empty newest state is covered by the same name logic.

Tests should cover the saved flag across sequences of edit, step back, redo and save, including steps whose snapshot or last.tgl is spoiled: there the flag must stay true. For empty meshes, a delete-all and a fill that drops a zero-area triangle should record without any dialog or failure log. Stepping back and redoing through them should show each state in turn, with the index tracked, the empty one included.